The line tab's buttons (add, edit, delete, order) are handled by the main window rather than by the tab itself. The tab should own them, and any work on the lines should figure the totals again and mark the estimate changed whatever the mode.

Today the constructor calls wirePricing(), which probably routes the line tab's buttons to handlers in the main window. Those handlers then have to refigure totals, rebuild the grid and mark the estimate changed themselves. I am moving cmdAddNewLine_Click, cmdEditLine_Click, cmdDeleteLine_Click and cmdOrder_Click into LineItemsTab, with a private refreshLines that runs after every change to the lines. The tab should not reach into TotalsTab. So it emits linesChanged, and the main window connects that to TotalsTab::FigureTotals. It also emits changed, which goes to markChanged with no estimateStarted() check, because work on the lines counts in any mode. These are direct connections, so the totals are figured, and totalsFigured reaches showTypeTotals, before refreshLines redraws the grid. That is the order I want. After this, wirePricing() has no job left to do here.

A few other things change with it. Pickers stops borrowing CostGrids::Guarded and uses Guard::run. modGrid gets GridHasLine so the edit path can check that the grid shows a working line. The test should drive cmdEditLine through frmEditID and frmPickItem. It needs three cases. An ID that is not a line still marks the estimate changed, and the subtotal stays $10.00. A cancelled picker leaves EstChanged false. A quantity of 3 sets the totals tab subtotal and the first section subtotal to $30.00. In every case the line stays on row 1.